Two bill-save benchmarks each carry their own copy of the same machinery. Each has a dry runner that records the SQL blocks a save would send. Each then replays those blocks bare in one transaction and swaps the placeholder for the number drawn by the first block. The paper-bill bench's copy has already drifted from the in-memo bench's, so it lacks the rollback option, the per-block timing and the query finish. The two benches should share one implementation, so that the bare-block numbers they report are measured the same way and any fix applies to both.

In this file, KeptBlocks is a BillSaveRunner that accepts begin and commit, skips the BillSaveLockSql(unit) statement, collects every other SQL string, and hands back "DRY00000001" as the first value. bare() runs the paper save request through it, then opens a transaction on TMVars::state().Connection and executes each block. When the request has a numberStatement, it replaces the dummy number in the later blocks with the value read from block 0. It fails with -1 on an error and returns the elapsed ms after commit. The in-memo bench has a near twin: DryRunner with "RKDRY0001", a Blocks struct with sql and drawsNumber, and a send() that can commit or roll back, reports per-block times, and calls query.finish(). The only real differences are the placeholder string and those extras.

I'm moving the capture and the replay into a shared BillBlocks.h under a billbench namespace. billbench::blocksOf takes a BillSaveRequest and the unit, and billbench::send takes the blocks and a commit flag. Here, bare() becomes one call: the blocks of BuildPaperSaveRequest(bill) sent with commit true. I'm taking the in-memo send as the base because it is the more complete one. Its per-block callback is probably optional and defaulted in the shared version, so this call can leave it out. The in-memo bench keeps a thin blocksOf wrapper that forwards to the shared one, and pulls in Blocks with a using-declaration.

The placeholder must now be a single constant owned by the shared runner, because the replay looks for that exact text. Its value must not occur naturally in the SQL, or the substitution would corrupt other text. The paper bench's replay will now also call query.finish() between blocks, which it did not do before. A check should confirm that a new paper's saved number matches the one drawn by the first block, that an existing paper, with no number statement, replays unchanged, and that a failing block still rolls back and yields -1.